The "load private key" button on the seller's page opens a file dialog that does not offer the file types tax keys usually come in. Keys arrive as .pem or .key files, so users cannot see their key without switching the filter by hand. The dialog should list .pem, .key and .txt together as key files, and still offer all files.

The seller page's btnLoadPKey opens a file dialog through the program's dialog hooks, and the test fixture records each request in fileDialogs as one string with " | " between its parts. Its filter probably names only text files, which would explain why real key files stay hidden. I will widen the key filter on the seller page so one entry covers *.pem, *.key and *.txt, and I will keep the all-files entry for keys saved under other names. Adding a separate entry for each extension would make users pick the right one first, and that is the friction this fixes.

The test belongs with the other PartyPagesTest cases. It clicks the button, asserts that exactly one dialog was requested, and takes the filter part of that recorded string with section(" | ", 1). It runs that filter through Durvan::QtFileFilter, so the checks are made on what Qt actually shows rather than on the project's own filter notation. That needs the QVDialogRules header. The test should check for "(*.pem *.key *.txt)" and "(*.*)", and print the filter when a check fails.